start.cfg parsing is underspecified and fragile: files edited on Windows or older Mac tools (CR LF or bare CR line endings) may be misread, and numeric values should accept hex with a 0x prefix. The header comment should document the accepted line endings and number formats.

The header currently says start.cfg holds "key = value" lines with '#' starting a comment, and then lists the keys. It says nothing about line endings or how numbers are written. That matters for pid, the ports and the socketcand ports. If the reader only splits on LF, a CR LF file leaves a trailing CR on every value. A file with bare CR endings would probably come in as one long line. I want CR, LF and CR LF each to end a line, with a CR LF pair counting as a single break and not as an extra empty line. Numbers should be decimal unless they start with "0x", in which case they are hex. That also means a leading zero must not switch to octal, so strtol with base 0 is the wrong choice.

The parser that reads start.cfg has to change to match, and I still need to check where it splits lines and converts numbers. Tests should cover each ending style, mixed endings, a final line with no newline, "0x1F" against "31", and "010" still reading as ten. They should also check that a comment after the value is stripped the same way whatever the line ending.